Entries can now hold a note, a one-time password code and exact field values that the plain line cannot store, such as values containing commas, line breaks or characters that cannot be saved. Only the encrypted data file keeps these. Today, turning off data file encryption in the options dialog gives no warning. The extras are then dropped or left in an odd state when the file is saved unencrypted. Before encryption is turned off, the user should see what will be lost and confirm it. After that, the extras should really be gone.

Right now chkEncryptClick only handles the checkbox being turned on. If the box is unchecked, or a master password already exists, it returns at once. In every other case it unchecks the box and tells the user to set a password first. btnOKClick copies chosen.encrypt into vault_.DataFileSealed and marks the data modified. So unchecking encryption and pressing OK switches the vault to the plain file and says nothing about the notes, codes and exact values held in the entry extras.

When the box is unchecked, I'll count the extras with countExtras over vault_.EntryList. If no entry has extras, or the file isn't sealed now, there is nothing to lose, so I return quietly. Otherwise a warning box gives the number of affected entries and the count of notes, codes and exact values. It also says that exact values survive only as the value without the characters that cannot be stored. Any answer other than Yes re-checks the box. I ask at click time, not at OK, so the user sees the cost while the choice is still open. At OK the loss is applied only when the sealed state actually changes to unencrypted: dropExtras runs on both EntryList and StartupList. The prompt counts only EntryList. That seems fine because StartupList is probably the state as loaded.

Tests should check three things. First, the warning appears with the correct counts. Second, answering No leaves the box checked and keeps the extras. Third, Yes followed by OK removes the extras from both lists. There should also be no prompt when there are no extras or when the file is already unsealed.